The face beside the floating panels now has a wider left pad from its default scale upward, so that the zero-marker flags and dB labels stay legible. Those extra pixels are counted as screen when the scale is worked out from the window's width. A window fitted to the face can then come back at a larger scale. Closing the panels can also produce a plain face that is too wide. Resizing should be stable, and opening then closing the panels should give back the same plain face size.

Today FaceZoomForWidth multiplies the width by k and by the screen's share (0.878 with the operate panel, 0.517 without). It rounds that to tens of pixels and divides by 180 or 120, capped at kMaxFaceZoom. The layout now adds PanelFacePadExtra(zoom) to the panel face's left pad. That extra is zero below kPanelFaceDefaultZoom and otherwise tops the pad up toward the plain face's 17 pixels at its own default scale. So a window sized for some zoom is wider than the formula expects, and reading its width back probably gives a higher zoom. In EvSize, closing the panels likewise turns the whole panel-face width into the plain face's width with width / kFaceAspect.

I keep the formula in a small lambda. For the operate-panel case I compute a first zoom, then compute again from the width minus that zoom's extra. The plain case returns the first result unchanged. I prefer this over iterating to a fixed point because the extra is small and rounding to tens absorbs it. Still, the default threshold is an edge to check: the second pass can drop below the default, where the extra is zero.

The closing path needs a matching helper. It subtracts the extra, at the zoom the width gives, before dividing by kFaceAspect. Tests should pin these down:
- the 232-pixel default gives 130/180;
- the client size fitted at any panel zoom maps back to the same zoom;
- closing the panels restores the plain width.